The main window has no working commands for scaling the active picture or changing its canvas size. The resize and page-size dialogs exist, but choosing them from the menu does not change the picture. Picking "resize" should open the size dialog filled in with the picture's current pixel size and resolution. On OK, the picture should be scaled to the chosen size with the chosen interpolation, and its resolution updated. Picking "page size" should let the user pick a new canvas size, an anchor position and a paper colour. Cancel must leave the picture unchanged. After either command, the frame's caption and scroll bars should reflect the new size, and each use should be counted.

The dialog-driven commands in the main form so far cover vignettes and growing or shrinking the selection. Nothing connects the size dialogs to the picture model. I need two handlers, PicResizeItemClick and PageSizeItemClick, declared next to the mask handlers. Each one checks ActivePicture first and returns quietly if there is none.

For scaling, I fill TSizeDialog with the picture's width and height and its resolution, truncated to int. After OK I pass GetWidth, GetHeight and the interpolation index to picture->scale, then call setResolution. A DPI typed as zero or something tiny makes no sense, so I clamp each axis with std::max(…, 10). I'm not sure yet what scale's return value means, so I discard it with a cast for now, but that needs a look. For the canvas, TPageSizeDialog gives the size, and the ItemIndex of PositionBox is used as the anchor. PaperColorRGB is a packed 0xRRGGBB value, which I unpack into an opaque GColor. If resizeCanvas reports failure I return before touching the frame or counting usage.

The modal loop can run other events, so the active picture could close while the dialog is open. For that reason I fetch ActivePicture and ActivePictureFrame again after ShowModal, and bail out if either is missing, instead of trusting the pointer taken before. On success I refresh the frame's caption and scroll bars and count "PicScale" or "PicPageSize". I need includes for both dialogs, the frame, GColor, StdCtrls and <algorithm>.

A test should drive each dialog through a script. It should check that the size dialog starts with 640 and 96 for a 640-wide, 96-dpi picture. It should confirm that OK changes the size, resolution and usage count, and that Cancel changes nothing. For the canvas case it should pick a preset and crop, and check the new size and the blue fill.